When the likelihood is evaluated at many coefficient points at once, all of them share a single pass over the rows. That pass holds every point's block sums and matrices together, so memory grows with the number of points times p². Firth p-values and direct profile limits with many coefficients can run out of memory. Shared evaluation should keep memory bounded, and each point's numbers must still equal, bit for bit, what it gets when evaluated alone.

Today likelihood_at_many takes every point in bs and runs one pass over the rows, two when penalised. It fills a vector of LikelihoodPoint, and firth_pvalues and limits_direct then loop over that vector. Each point needs per-block sums of size about 1 + 2p + p(p+1)/2, plus its information matrix, L^-1 and copies. With p starts in firth_pvalues this is roughly p³ doubles, which becomes large. I'll make likelihood_at_many internal and expose likelihood_at_each, which cuts bs into chunks and calls visit(q, point) with the global index. The chunk size comes from a per-point cost estimate (using sums_block_count) divided into a fixed budget of doubles, with at least 1. A callback is better than returning a vector, because all points would then sit in memory at once. The callers change to use the callback. In firth_pvalues the `continue` becomes `return`, and the index becomes q+1.

The test should use enough coefficients (120) and points (70) that more than one chunk runs. For each point it should check three things: visit indices arrive in order, every point is visited, and value, score and info equal likelihood_at alone bit for bit.